The command line cannot save the frequency diagram as a picture or print it. Scripts that run a measurement unattended should be able to write the diagram to a BMP or JPEG file (JPEG with metadata) and print the diagram page into a PDF file, both named on the command line.

TCommandLine::parse has a chain of name tests that point `target` at a QString field for options taking a file value, such as --results-json, --save-wav and --mic-calibration. If the value is missing, takeValue fails and the error becomes "option NAME needs a value". So two more file options fit this pattern with no new parsing logic: --save-picture and --print-pdf, stored in new savePicture and printPdf fields on the struct. usage() also needs two lines for them, placed with the other file options and saying that the picture format follows the extension (.bmp or .jpg, JPEG with metadata).

The actual work happens in main, after the other output steps. It calls the main window's exportPicture and printToPdf only when the field is non-empty, and a failure ends with exit code 1. Tests should check that each option fills its field, that each reports "needs a value" when the file is missing, and that usage mentions both.